When the live and still displays swap panes, the annotation editing state is left behind. The still picture moves, but its annotations, selection and clipboard do not follow it. The annotation context-menu commands and accelerators also fail to reach the still display. Swapping during calibration should not be possible.

Today SwapDisplays only flips m_bLiveWindowLeft on the active CVexDoc. Nothing carries the still display's annotation state, so the object being drawn, the drawing tool, the selection and the spot clipboard stay on the output object that now shows live video. OnCmdMsg offers commands only to the document and then to CFrameWnd. The annotation commands of menu 144 and accelerator table 128 never reach the still display's handlers, such as OnAnnCopy and OnAnnPaste.

I will return early from SwapDisplays while m_bCalibrating is set, because calibration probably depends on the current pane layout. After the flag flips, SwapStillDisplay moves the whole editing state with MoveAnnotationState and leaves the source display empty. I move the state rather than copy it so the clipboard clones keep a single owner. In OnCmdMsg, RouteToStillDisplay comes after the document and before the frame's default. Tests should check that a swap during calibration does nothing, that annotations, selection and clipboard follow the still picture while the old pane ends empty, and that the annotation commands and their update handlers reach the still display.